If the board is unplugged or dies in the middle of an EEPROM upload or download, the transfer does not stop. It keeps waiting out deadlines page after page, and a download retries every page against a device that is no longer there. The user also gets the messages in an unclear order. What is wanted is for a lost board to end the transfer within a short bound. The port loss should be reported first, then the transfer failure, and the user's table must stay untouched. This matters because the UI is frozen for the whole time the transfer runs.

Today UploadTable only checks link.connected() before each page. That asks whether a PortHandle exists, not whether the device behind it is still present. So after the board vanishes, each remaining page is still written and waits for its bound. DownloadImage is worse: the retry loop over kPageReadAttempts calls ReadPage again after every failure, each time waiting out another deadline. I'll add a usable() on SerialLink that also checks PortHandle->deviceGone(). The upload loop will test that instead. The download retry loop will stop as soon as the link is not usable, so a vanished device gets no further attempts.

Message order is the second issue. Port loss is currently reported only once the event loop runs, which comes after the transfer's own error box. In LadujClick and WczytajClick I'll call portGone() right after the transfer returns and before the failure message. I still need to check that a later processEvents doesn't report the loss a second time. In the fake-port tests, the upload case will assert that the first dialog has the "Błąd portu szeregowego" caption and the second says "Błąd zapisu danych do EEPROM". The port-message count stays at one even after processing events. A new download case unplugs after the third read request. It checks that only pages 0, 1 and 2 were asked for, that the time since the unplug stays within WriteBoundMs(9), and that the table, row and cell values are unchanged.

I also want an end-to-end check against the real simulator process, since the fake port may hide how a dead process looks. A transfer runs without the event loop, so killing the simulator has to happen from another std::thread after about 300 ms. The EEPROM image is filled with 0x10 bytes so a download never reaches an end marker and keeps reading. Fourteen records give five upload pages, enough to still be mid-transfer at the kill. The test is data-driven over upload and download.

It should pin down that the transfer returns in under 3000 ms and that the window ends up disconnected. It should also check that exactly one port message appears, that the last message is the matching write or read failure text, and that the grid still has 14 records with the last row's cell intact.